The random-session fuzz test for the pbrain protocol is hard to read and easy to let drift. It keeps its own position as a stone map, a separate move-order list and a loose "ours" integer, rebuilding a setup from them whenever it needs a judgement. It also lists the playable rule numbers by hand instead of asking the protocol's rule conversion. I want the same coverage in a shorter test: one model of the position in the library's own terms, checks that follow the real rule support, and failure output that always names the step.

Right now the test tracks the brain's position with a `std::map` from point to colour, a parallel `order` vector so blocks can be replayed in sequence, and an `ours` int. A `setupOf` lambda rebuilds a `master::Setup` from those three each time a move is judged or forbidden points are computed. `place` has to update both containers, and TAKEBACK has to erase from both. Playability is a hand-written check that rule is 0, 1, 2 or 4, while `ruleFromProtocol` is called separately only to fill in the setup's rule. That is two sources of truth for which rules work, and three for the position.

I will keep a single `master::Setup model` whose stones are already ordered and carry their side, and whose `toMove` means our colour. A small `at` lambda finds a stone by point. `judge` copies the model, sets the side to move and asks `judgeMove`/`isFoul`. The colour map, the order list and `setupOf` all go away. `playable` becomes the return value of `ruleFromProtocol(rule, model.rule)`, evaluated every step. That keeps the model's rule current and lets the library decide support, not a list in the test. I could keep the map for faster lookups, but the boards are at most 22 by 22, so a linear find costs nothing and one structure is clearer.

START now asserts the whole answer in one line: "ERROR unsupported size" for sizes under 5 or over 22, otherwise "OK". On OK the model is reset to an empty board of that size, keeping the current rule, with `toMove` 0. For TURN I fold every refusal condition into one `refused` flag: a point off the board or taken, an unplayable rule, a foul for the opponent, or a board that would be full. When the move is accepted, the opponent's stone goes in, `toMove` flips, and a `play` helper parses our reply, checks it is free and not a foul for us, and records it. TAKEBACK compares the answer's first two characters with "ER" or "OK" depending on whether a stone was there.

The block branch is the subtle part. I am dropping the random YXBOARD variant. Its error path needed an extra read for the FORBID line, and YXSHOWFORBID already has its own branch. I send the model's stones in order, marking ours "1" and theirs "2", plus one random line. I count our stones, including the new one if its code is 1. If the opponent has more stones than we do, the opponent is black, so when that disagrees with the current `toMove` I flip every stone's side and then set `toMove`. An error answer leaves the model unchanged, and later answers check that the brain kept its old position too. A success must mean the extra line was free, had code 1 or 2, and the rule was playable.

The forbid check builds the expected "FORBID " line from `forbiddenPoints` on a copy with black to move. Points are listed only when black and white counts are equal, and the line ends with a period, as before.

For diagnostics I add `SCOPED_TRACE` with the step number, so each message can drop its manual `step` prefix. The test should still require more than 100 answered searches and make every answer fit the model across all 3000 steps. Then any refused command that quietly changed the brain's position shows up as a misfit later on.